Reconstruction from a mosaic starts its own helper threads inline, building a vector of jthreads and running share 0 on the calling thread. The engine should run this work through one shared way of fanning work out across threads, so that every stage splits work alike and thread handling is kept in one place.

Today ReconstructFromMosaic builds a lambda `run(k)` that reconstructs band k between `share(k)` and `share(k + 1)`. It then fills a `std::vector<std::jthread>`, reserving `threads - 1` slots, starting `run` for k = 1 up to threads - 1, and calling `run(0)` on the caller. The jthreads join when the vector goes out of scope. That boilerplate probably repeats wherever the engine parallelises, which is why I want one helper.

I'll call `engine::RunOnThreads(threads, run)` from engine/engine_threads.h and drop `<thread>` from this file. The helper must keep the same contract: run indices 0 through threads - 1, with index 0 on the calling thread, and return only after every thread has joined. With threads == 1 it must start no thread at all. A test should check that the output matches single-threaded reconstruction for several thread counts, 1 included.